A ".kmz" target is written today as plain KML in a temporary file. Only when everything is done is that file packed into a second file and renamed over the target. This costs extra disk space and a whole second pass. The archive can also hold nothing but "doc.kml", so icons still point at the outside palette. I want the document deflated as it is written, and the archive able to carry its own icon pictures. A KMZ should be self-contained and produced in one go.

At present Commit finishes writing, closes the temporary file and, for a KMZ path, calls PackIntoArchive. That creates yet another file beside the target and runs PackKmz from the temporary file into it. It then renames the result and leaves the plain document for the destructor to remove. Both the plain document and the archive exist on disk at once, and everything is read back. Nothing else can be put into the archive, because packing happens after the fact.

I will own a KmzOutput opened over file_ in the constructor when IsKmzPath holds, failing at once if it did not start. Every write then goes through one WriteOut, used by both the writer thread and FinishWriting. WriteOut deflates into the archive or does a plain fwrite. At Commit I finish the archive with the collected files before fclose, and the ordinary rename covers both cases.

AddArchiveFile keeps only the first entry per name. It stores a string_view, so callers must keep the bytes alive until Commit. StartArchiveDocument flushes and waits until the writer is idle before calling NextDocument, and it reports errors through writeError_. It assumes a KMZ target, which callers probably need to respect.

Tests should check that unzip and Python's zipfile accept the archive. The doc.kml they read back must equal the KML with icon references turned into files/icons paths. GDAL must read it the same as the KML. An archive with more than 65535 entries must still list correctly.